The playthrough frame benchmark times every frame on the wall clock, so a run on a busy machine counts other programs' time as ours. The percentiles, the shares over the 2 ms budget and the 16.7 ms frame, and the counters the benchmark reports all swing with machine load. That makes a regression hard to tell from noise. I'd like those judgements based on a measure that load does not inflate, with the wall-clock columns still shown beside it. When a scene has a bad worst frame, the table should also say where in its battle or floor visit that frame fell, so it can be reproduced.

Today each frame in Profile is timed with NowNs, which reads CLOCK_MONOTONIC around RunOneFrame. The draw part comes from g_drawNs, which the wrapped platform drawing calls accumulate. The update part is whatever is left of the whole frame. PrintTable gives med/p99/max for update, draw and whole per scene. The two share columns and the p99/max counters in BM_PlaythroughFrames are all computed from whole. So every verdict the benchmark gives depends on wall-clock time, and that includes time the thread spent descheduled while other programs ran.

The steadier measure is this thread's processor time. I will give NowNs a clock parameter that defaults to CLOCK_MONOTONIC, so the existing calls keep their meaning. Around the same RunOneFrame call I will also read CLOCK_THREAD_CPUTIME_ID and store the difference in a new cpu vector in Samples. I considered reporting only the minimum of repeated runs, or dropping outliers. But the playthrough is one long scripted run, not a loop I can repeat per frame, and dropping outliers would hide exactly the spikes I want to find. Thread CPU time needs no repetition and keeps every frame.

The wall-clock columns stay, because the gap between them and the CPU column is itself useful. The table gains a frame cpu column, and the shares over 2 ms and 16.7 ms move to the CPU figures. The counters keep their names, name_p99_ms and name_max_ms, but now carry CPU milliseconds. Anyone comparing against earlier runs has to know that the meaning changed even though the names did not. A comment above the header will explain why CPU time is the figure to trust under load, and the file's opening comment will note that the shares count processor time.

For locating the worst frame, each Samples keeps worstCpu and worstSceneFrame. When a frame's CPU time exceeds the running worst, I record a scene-local count: BattleFrame for battles, FieldFrame for the field, and FrameCounter otherwise. This is why the battle and field state headers get included; they probably declare those counters, and that needs a look to confirm they are the per-visit counts I think they are. The count is taken after RunOneFrame, so it is probably the counter's value after that frame advanced it, possibly off by one from the frame's own index. The comparison is strictly greater, so ties keep the earliest frame. Since worstCpu starts at 0, a scene whose frames all read zero CPU time would report 0. The new autopilot trace switch in the environment, which prints every walk and battle, should help match a count to a moment in the run.

One limit remains. Thread CPU time counts only the calling thread. If the platform's drawing hands work to another thread, that work drops out of the CPU figure while still showing in draw and whole. I should check how the drawing calls behave before treating the CPU column as the full cost. The table's columns also widen, so the header and row format strings have to stay in step. That means one more 22-wide field and a trailing integer for the worst frame.

For checking, a run should show the CPU frame time at or below the wall-clock whole for almost every frame, and the shares should be computed from the cpu vector. The counters should match the CPU column's p99 and max. The worst-at value should be a plausible count within a battle or floor, and replaying to that point should show a heavy frame.